The program's icons (the planner window icon, the About picture, the side-bar entries for doctors, medicines, calendar and history) load only from SVG images. Builds without SVG support show no icons. They should come from PNG images at the sizes the windows use, with SVG used only where a build has no PNGs.

Today every window builds its own icon straight from an SVG resource path: the main window, the help window, the About box, setFixedDialogFlags, and each side-bar item. Rendering those needs SVG support at runtime. Where that support is missing, the icon comes out empty. Fixing each call site separately would repeat the same fallback logic many times. So I am adding one helper, programIcon, declared next to the other dialog helpers with a forward-declared QIcon. It adds whichever of the name-size PNGs exist for 16, 24, 32, 48 and 64. If none exist, it falls back to the SVG.

A partial set of sizes is fine, because QIcon picks the nearest one. The About picture asks for 48×48. The help window and the layout code need to include the dialogs header. I am also dropping the hand resource registration from TfrmMain's constructor. I still need to confirm the resources get registered some other way before the first icon lookup. A test should check that the PNG sizes are present for "planner" and that a name with only an SVG still yields that SVG.